A quality the user types is parsed per file, deep inside the plan decision, so a bad entry shows up as a "bad-quality" failure on every file instead of being settled once. Separately, the memory reckoning reserved before a file is read lives apart from the plan decision, with nothing making sure it foresees every step a plan may choose.

Right now DecidePlan calls QualityAskedFor. When qualityText is set, that function parses it with ReadQualityText and turns a parse error into a TFileFailure with OutcomeCode::BadQuality. So a text that is not a number fails each re-encoded file on its own. I want the plan to take options.quality as given and keep only its modulo-256 cast. That means dropping qualityText from OptimizeOptions, the BadQuality row in the outcome code table, and the two quality-text tests. The window that hands over the typed text probably needs to validate it before it builds the options; that still needs a look. The Cmyk refusal stays.

CodecWorkOf is declared in the options header and defined next to OptimizeFileTo, far from the rules it has to mirror. I want to move it beside DecidePlan and document the contract: it may foresee more than one source's plan, never less. The subtle case is skipLowerQuality, which can leave out the re-encode so the file is transcoded or checked instead. A test should sweep all 256 combinations of the eight option settings against sources with no estimate, one below the asked quality and one above it, at a small and a large byte size. For each plan it should check that every step chosen is covered by the matching work flag.